Help > Contents (and the hidden help button on the toolbar) silently does nothing when the manual PDF is not beside the program, or when the desktop cannot open it. The user gets no feedback and cannot tell what is wrong. The program should say that the manual could not be opened and show the full path it looked for, using the platform's native separators. When the file is there, it should open as it does today, with no message. The Language menu items should also run through the same per-language click handlers as the other menu entries.

Today `Contents1Click` passes `ui::ProgramFile("MX4820_manual.pdf")` straight to `ui::Services().OpenDocument` and ignores the result. The desktop opener reports nothing when the file is missing, so the command appears to do nothing. The existing print test even records that: the hidden help button reaches `OpenDocument` and no message follows.

I will first check with `QFileInfo(manual).isFile()`. If the file is not there, I won't hand the desktop a path it will silently drop. I also treat a false return from `OpenDocument` as a failure, because the file can exist and still fail to open. In both cases I show `Text("IDS_212")`, a newline, and `QDir::toNativeSeparators(manual)`, so a Windows user sees a normal path. I prefer the explicit existence check to relying only on the opener's return value, since that value probably does not reflect a missing file reliably. This needs the `QFileInfo` include.

The tests have to pin down both branches. If the manual is absent, `OpenDocument` is never called and exactly one message appears. That message starts with the IDS_212 text and ends with the program-file path. If the file is present, a test creates an empty PDF under bin first, and then exactly one `OpenDocument` call goes to that path with no messages.

Separately, the Language menu loop currently connects each item to a lambda calling `LanguageClick(i + 1)` through `ui::GuardedSlot`. I'll pass each item its own member handler, `English1Click` through `Danish1Click`, the same way other entries go through `item`. The handlers must line up index by index with `captions` and `kLanguageItems`, and English stays checked.